The benchmark ratio reporter can only compare two benchmarks against each other, as ratios of real or CPU time. Nothing reports one benchmark's own CPU cost in absolute terms. I want to be able to ask for a single benchmark's CPU time per iteration, in seconds regardless of the time unit it reports in, and to be told when that benchmark did not run.

Today RatioReporter stores, per benchmark name, the adjusted real time in times_ and the adjusted CPU time in cpuTimes_. It takes the plain iteration run, and a median aggregate overrides it once the medians_ set records the name. Those stored values are in whatever unit the benchmark reports. That is fine for ratios, because Of divides two entries. It is wrong as an absolute figure, because two benchmarks can use different time_unit settings. So I can't just expose cpuTimes_ directly; an absolute figure needs normalising.

I'll keep a third map, cpuSeconds_, filled at the same two points as cpuTimes_. It will hold GetAdjustedCPUTime() divided by benchmark::GetTimeUnitMultiplier(r.time_unit), so it follows the same median-over-iteration preference. Converting once at record time keeps the accessor trivial and avoids storing time_unit separately.

The new CpuTime accessor mirrors the ratio helpers: it returns false when the name is absent, meaning the benchmark didn't run or was filtered out, and otherwise writes the value through the out pointer. Whatever code uses this, probably the code that prints results, still needs a look. A test should pin down the conversion: for example, a benchmark reporting in nanoseconds should come out in seconds. It should also check that the median wins when repetitions run, and that an unknown name returns false and leaves the output untouched.